A contact now carries its sized dent response along with it, so hit processing and traffic selection reuse the size worked out at capture. The contact-queue fuzz harness does not keep up with this. It checks only identity and impulse, so a queue that keeps the stronger impulse but leaves a stale response, or a different piece, would still pass. The harness should check that the stored contact is kept whole when a stronger one replaces it. It should also check that asking whether a vehicle is queued agrees with the model.

Today the harness builds random contacts, adds, resets and finds them, and mirrors each step in a plain vector model. After every step it compares queue entries with the model on vehicle, handle, render object and impulse. On a find it compares only the impulse. It never fills a response, so the field stays zero-initialised, and it never looks at the piece. A queue that replaced a weaker entry's impulse but kept its old response would go unnoticed. Since captureContact now sizes the response once and later stages trust it, that is exactly the failure this harness should catch.

I want one comparison that covers the whole contact, used both for the per-entry sweep and for the find result. It compares the pointer and integer fields plus impulse and piece directly. Impulse can be compared with == because valid() only admits finite, positive impulses. The three response floats are different. valid() does not look at the response, so I fill it from in.anyFloat(), which can produce NaN and infinities. A plain == would then fail on an exact copy, so I compare those floats by their bits with memcmp. This also states what the queue should do: copy the response untouched, never recompute or normalise it. Point and normal stay out of the comparison, as they were before.

During a find I also ask the queue whether it holds the vehicle at all, and compare that with a scan of the model for any entry on that vehicle. The model already guarantees at most one entry per vehicle. This checks that holds() agrees with it regardless of handle or render object. It matters because traffic selection probably asks by vehicle alone. An entry that was refused or cleared by a reset must report false.

Nothing else in this file needs to change. The model's update logic already keeps the stronger contact per vehicle, and it now stores the whole random contact, response included. The header comment should say the strongest contact is kept whole. Elsewhere, the unit tests build contacts through a shared helper that sizes the response from the vehicle's mass and the current settings, so they feed realistic responses. The fuzz harness deliberately feeds arbitrary ones to check that they pass through intact.